When the microphone stream fails mid-recording, the error is only logged. The recorder never learns of it, so capture silently stops. The caller of the mic-stream builder needs to be told about stream errors so it can react, for example by reopening the device and keeping the recording going.

Today `build_mic_stream` hands the host an error lambda that only calls `mic_error_callback`, which logs the failure. The recorder thread keeps the raw `InputStream` in its capture chain and has no hook to find out that the stream died. The fix is to let the caller pass its own `InputErrorCallback`. The stream's error handler logs as before and then calls that callback if one was given. I default the parameter to an empty callback so existing callers keep their current behaviour. The header comment should say that the callback runs on the host's capture thread, so receivers don't assume they are on their own thread.

The recorder side then wraps the mic in a keeper. The keeper builds the first stream from the chosen device. Each rebuild re-finds the device by name and refuses if the channels, rate or format changed, because the clock resamples from the first rate. A test should check that an injected stream error is still logged and also reaches `on_error`, and that an empty callback is tolerated.